Scenes hand back only a bare array of primary-ray directions from the camera build. The per-tile bounds that the renderer's culling needs can therefore be computed separately and can drift from the directions they describe. Each scene's directions and their tile ranges should be built, stored and installed together, so the two always match.

Today BuildSceneCamera sets cameraTarget and cameraPos, allocates kGridPoints directions with make_unique_for_overwrite, fills them with BuildRayTable and returns the unique_ptr<Vec3[]>. Each scene keeps that pointer, and tests point rayTable at a vector directly. Nothing ties per-tile component ranges to the directions. I want one immutable object that takes ownership of the directions and measures the range of each 32 x 16 tile once at construction. Then the ranges cannot go stale, and UseRayTable sets rayTable and rayTileRanges together.

Here the return type becomes RayTable, and I move the filled array into its explicit constructor. I keep the uninitialised allocation because BuildRayTable writes every entry. The scene headers swap their unique_ptr member for RayTable. Any scene code that calls rays.get() probably needs a look and should move to UseRayTable. The test fixtures should build a RayTable and install it through UseRayTable. Tests should check that each tile's lo and hi bound every direction in that tile, including the partial tiles at the grid's right and bottom edges.